Today the Python fit interface can only fit peaks on a straight-line background. A curved background therefore has to be forced into peaks or residuals. Users want to choose a higher-order background from Python, refined along with the peaks, as the script commands allow. The background terms should be reported under their proper names in the fitted parameters.

In this binding file, Parameters builds the result dict by calling ParameterNames(view.Problem().shape, npar). That call assumes the last two entries of a[] are the slope and intercept. Elsewhere the fit now carries a background order, and with a Chebyshev series the trailing block holds c0..cN instead of those two. Without the order, the names would come out wrong whenever the background is a Chebyshev series rather than the line. So I pass view.BackgroundOrder() as a third argument, which is what the constraint reader already does when it names the background terms. I think that is better than working the order out from npar minus the peak parameters. The order is stored on the problem, so there is no need to derive it.

The keyword itself is read next to max_peaks, before the constraints. So all that is left here is the fit docstring. It should say that background_order defaults to 1, meaning the line A*x + B, and that 0 or 2..6 select a Chebyshev series over the fit window. A test should check that fitting with background_order=3 returns background keys c0..c3, that order 1 still returns slope and intercept, and probably that a value outside the range is refused.